The test sources are not laid out the way the project's formatter would lay them out. In this index model test, the one-line `if`/`else` that picks between the CDX and NTX on-disk readers and the `INSTANTIATE_TEST_SUITE_P` call for the `Trees` cases both differ from that output. Other test files have the same problem. Running the formatter over the tree therefore churns these files and buries real edits in noise. The wanted outcome is that the formatter leaves these test files unchanged, with no change in what any test checks or how it behaves.

Right now `MatchesOrderedModel` chooses its reader in one place. `strictCdxEntries` with the "ITEMS" tag header is used when `c.cdx` is set, and `strictNtxEntries` otherwise. Each branch sits on the same line as its `if` or `else`. The suite instantiation wraps its arguments under an opening parenthesis on a line of its own, with the `ModelCase` values indented beneath `::testing::Values`. Neither form is what the formatter produces. That is why the file shows up as changed every time it runs. Other test files have the same mismatches: an index lock test, a startup marker test and a PDF object plan test.

I could hand-edit only the spots a reviewer happened to notice. Or I could relax the formatter's configuration so it accepts same-line `if` bodies. The first leaves drift that comes back on the next run. The second changes the project's style for everyone to suit a few files. Reformatting to match the formatter's output is the choice that makes re-running it a no-op.

For this file that means two things. The `if (c.cdx)` and `else` bodies each go on their own indented line. The `Trees`/`IndexModel` arguments get aligned after the open parenthesis of `INSTANTIATE_TEST_SUITE_P`, with the `::testing::Values` entries and the name-generator lambda lined up under it. The ten `ModelCase` initializers must keep exactly their current fields and order, from `ntx_many_keys` through `cdx_wide_keys`. Those names become the test names, so a slip would silently rename or drop a case. I also keep all braces and leave the loop and the `ASSERT_EQ` checks untouched. The other files get the same treatment. That covers splitting `if`/`else` bodies, re-wrapping ternaries and long `ASSERT_EQ` calls, and in one file dropping a stray blank line after a `using` directive.

No new test is needed, because behaviour must not move. What I check is that the build still compiles. The parameterized suites should still generate the same ten `Trees` case names, and they should all still pass. Running the formatter again must produce no further edits to these files. The last check is the real proof that the task is done.